When a cash drawer kick is sent and the receipt printer is offline, jammed, or never picks the job up, the command stays in the print queue. It can pop the drawer open minutes later, after the cashier has moved on, or whenever the printer comes back. Once the spooler has taken a drawer command, it should be watched, and withdrawn if it has not printed within a time limit. The caller should be able to set that limit per "openDrawer" call, with a sensible default and a way to turn watching off.

Today the window builds the channel with MakeCashDrawerChannel and installs the stateless lambda from CashDrawerCallHandler. That lambda calls HandleCashDrawerCall with just the call and the result. After the "openDrawer" answer goes back, nothing keeps track of the job the spooler accepted. Watching a job needs state that lives as long as the channel: a DrawerKickWatch running on its own thread with its own SystemPrintSpooler and SystemKickClock. A free function returning a handler has nowhere to keep that state.

So I'm replacing the factory and the handler with a CashDrawerChannel class. It owns the spooler, the clock, the watch and the MethodCallChannel, declared in that order, so the watch is constructed before the channel and destroyed after it. The constructor installs a handler that captures `this` and passes `&watch_` into HandleCashDrawerCall. The destructor clears the call handler first, because the handler uses the watch, and only then lets the watch end, where queued commands get a short grace before being withdrawn. The class is non-copyable because of the captured `this`. In FlutterWindow, the member becomes a unique_ptr to this class. I'll reset the old channel before making a new one, because the old teardown removes the handler registered under the same channel name and would otherwise knock out the new one. The handler side hands a kick to the watcher only if it was sent, has a nonzero job id, and has a positive expireAfterMs. That value defaults to 30000 and is clamped to kLongestKickTimeMs, which the docs give as 600000.

One edge case needs a test. Wine's spooler prints a raw job inside EndDocPrinter, so GetJobW fails with invalid parameter afterwards. A watch that starts then should report kLeftQueue with no error, and the port should still get the bytes exactly once.